Reading and writing field values costs too much in a bulk load or a long scan. Every number written into an N or F field allocates several strings. Every text read or write runs the whole value through the table's code page, even when the text is plain ASCII and would come out the same. A caller that reads many text fields also has no way to get the value without a new string each time. Writes should do no heap work in the common case. Readers should be able to get field text without copying when no decoding is needed.

Today assignNumber builds a std::string through formatNumber and passes it to assignRightAligned, which takes a const std::string&. assignInteger uses std::to_string and then appends "." plus dec zeros. f4assign always calls codePage().encode on the incoming UTF-8 text. For a numeric field it then trims spaces with substr, which makes more strings. f4str always decodes. None of this is wrong, but an append writes a number for every amount of every record, so the allocations add up.

The plan starts with assignRightAligned, which I will make take a std::string_view. It checks the length against l.len, calls beginChange and copies into the record, so it never needed ownership. Only the error message needs a std::string, and I build one there with std::string(text), since that path is rare. assignNumber then calls the new buffer overload of formatNumber. That overload writes into a char array of kFormatBuffer bytes and returns the length, with 0 meaning failure. A 0 gives the same e4parm "not a number" error as before. The buffer overload also returns 0 when dec is above kMaxFormatDecimals, so I need to confirm that layouts never carry more decimals than that. If one does, that field now reports "not a number", which is a misleading message.

assignInteger gets a stack buffer of 32 + 256 bytes. std::to_chars writes into the first 32, which is enough for any long long. After that come the dot and the zeros. I clamp the zeros to 255 so the buffer cannot overflow even with a silly l.dec. The cost is that a field with more decimals than that gets fewer zeros than it asks for. assignRightAligned would reject such text anyway unless the field is very wide, so I accept that.

For text, the key observation is that bytes below 0x80 read the same in every code page and in UTF-8. So an isAscii check lets me skip the encode and the decode. I test eight bytes at a time: memcpy into a uint64_t, then mask with 0x8080808080808080, then handle the tail one byte at a time. The memcpy avoids alignment and aliasing trouble. In f4assign, stored becomes a view on the caller's UTF-8 unless encoding is needed. When it is, I bind the view to a local encoded string that lives until the function returns. The numeric trim uses string_view::find_first_not_of, find_last_not_of and substr, which now cost nothing. I could have added an ASCII fast path inside the code page class instead. But that still returns a std::string, and that allocation is exactly what I want gone.

The reading side gets f4strView(Field4*, std::string& scratch). If the stored bytes are ASCII, it returns a view straight into the record. Otherwise it clears scratch, decodes into it through a decode overload that appends to an output string, and returns a view of scratch. That overload on the code page has to exist, and it probably means a small addition there. Callers must be told that the view is invalidated by moving the record or by reusing scratch. A null field returns an empty view, to match f4str.

Tests should pin down three things. First, for an ASCII value the view equals f4str and scratch stays untouched. Second, for a value like "Café" the view still equals f4str and scratch holds the decoded UTF-8. Third, numeric assigns still round and right-align the same way, including the integer path with decimals.